The rebuilt-topology export test keeps its own copy of the export-driver setup: scripted UI, silenced output, event and log capture. That copy duplicates the shared export helper and can drift from it. The test should reuse the shared path while still requesting topology creation.

Right now exportRebuilt repeats the whole driver sequence by hand. It sets the scripted UI form, resets scripted events, and calls gdb2s57 inside a Silence scope with dataset "S57", an empty catalogue and topology creation set to true. It then collects the events and the export log and resets again. The shared runExport helper does the same steps, but it always passes false for the topology flag. That hardcoded false is the only reason this test cannot call it, so the duplicate exists just to flip one argument.

I'll add a createTopology parameter to runExport and forward it to gdb2s57. exportRebuilt then becomes a single call to runExport with an empty catalogue, "S57" and true. The silence.h include is no longer needed here. The other callers of runExport have to be updated to pass false, or they may get a default, so their behaviour stays the same; that still needs a look. The existing tests should keep passing unchanged. They pin the captured events, the log bytes, and the result with topology creation switched on.